MainWindow holds every search-side control directly as its own members: the radio-button groups, the lag and combined fields, the range boxes and the search button. That makes the class large and hard to work on. The search controls should be grouped into their own unit, and behaviour, persisted settings and the settings summary text must stay exactly as they are now.

Today `settingsText()` builds its summary from `checkedCaption` over `searchKindButtons_`, `positionModeButtons_`, `resultKindButtons_`, `resultPositionButtons_` and `selectionButtons_`, which are all member arrays of MainWindow. The same arrays, plus `lagField_`, `combinedBox_`, `rangeFrom_`, `rangeTo_` and `searchButton_`, are used in `startUp`, `connectHandlers` and the range helpers. I am moving them into a search panel that MainWindow reaches through `search_`. The arrays keep the same shapes and indexing: the two-button groups are still indexed by bool, and result position still runs 0 to 4. Because of that, every call site becomes a plain rename and its logic does not change.

I considered adding getters on MainWindow, but that would leave the ownership where it is now, so I am not doing it. In this file I only switch the five captions to `search_->searchKind` and the matching fields, and I include the panel header. I still need to check that `search_` is created before `settingsText` can run.

A test should check that the summary string is the same for a given set of settings, in particular the order of the captions and the 上期/前N期 wording.